The helper functions that load, save, key and snapshot a single settings option sit under the same name as MainComponent's own optionTable() member, so calls like optionTable::load inside MainComponent are hard to read. They should be named for the one option they act on, with behaviour unchanged.

Right now loadSettings loops over optionTable() and calls optionTable::load on each entry. saveSettings calls optionTable::save and optionTable::keyOf to build its key list, and gatherSettings calls optionTable::take to fill the ProcessingSettings snapshot. Each of these free functions takes one SettingsOption and visits the variant. None of them knows about the table. Yet the namespace shares its name with the member function that builds the table, so a reader inside MainComponent sees the same word meaning two things in one loop. I could rename the member instead, but it really does return the table. The namespace is the misnamed part, so I'll rename it to settingsOption, after the type its functions take.

This is a pure rename. The header's namespace opening and closing comment change, as do the four definitions in the implementation file and every call site in MainComponent. Other files probably use these helpers too, and I still need to search the project for them. A test should show that nothing changes in behaviour: saving and then loading restores every option, keyOf returns the same keys in the same order, and the gathered snapshot matches the controls.